Upstream sessions doing header or body fetches have no registered owner in the main program or in the benchmark tools. The generic session layer therefore does not know which handlers drive those jobs. Every program that opens upstream sessions should declare these owners at start-up so header and body runs are dispatched properly.

The generic session code now looks up a SessionOwner per SessionJob through SetSessionOwner instead of knowing about headers and bodies directly. For example, HeaderState disappears from the header code. The header side gets a registration function that wires HeaderStart, HeaderReply, the data line and data end handlers, HeaderClosed, HeaderTimeout and HeaderPassForget. The body side registers BodyRunStart and BodyEvent, plus a failure hook that moves an order run to the next host and then calls DownloadCleanup. Nothing calls these registrations yet. Without them, the session layer probably has no handlers for those jobs.

In RegisterHooks I call RegisterHeaderRuns and RegisterBodyRuns next to the other hook setup. I include upstream/header_fetch.h for the header declaration. The body one probably comes via upstream/queue.h, which is already included. Registering here, rather than lazily inside HeaderStart, keeps one start-up point per program. For the same reason each benchmark main needs the same two calls. A test should check that a header run and a body run each reach their owner's start handler. It should also check that a failed order run advances to the next valid host.